File names that pass from Qt strings to the engine's byte paths, and back again, are converted by each caller on its own through Qt's encode/decode calls. The conversion should go through one shared project routine. That way every path the engine opens, saves or lists is encoded and decoded the same way, and any later fix to the rule reaches all callers at once.

Right now MakeBitmap in the wallpaper code loads the picture with QFile::encodeName(Picture).toStdString(). The same inline conversion appears in many other places: the acquire dialog, album rendering and album files, the Tessly sheets, the file properties and EXIF windows, the converter, the preview dialog, shell file writes, the thumbnail explorer and the CLI thumbnails command. With so many copies, any per-platform rule for how a QString becomes engine bytes would have to be repeated at each site. I'll send all of them through EncodeFileName and DecodeFileName from platform/filenames.h.

I'll keep the existing call shape, EncodeFileName(...).toStdString(). Because of that, each site only changes its helper call and include. Local wrappers such as FsName, Encoded, Bytes and NameBytes stay as they are. The helpers' actual encoding still needs checking against QFile's for non-ASCII names. A test should round-trip a non-ASCII path through the encode and decode helpers, and it should load a picture from such a path.